When the VST3 host has no context menu, or cannot create one, right-clicking a parameter control does nothing. The control's own menu items become unreachable. If the host menu is unavailable, the control should still offer its items in the plug-in's own popup menu.

Right now IPlugVST3::PopupHostContextMenuForParam bails out silently in three cases: there is no componentHandler or view, the handler does not support IComponentHandler3, or createContextMenu returns null. The caller in IGraphics has no way to tell any of these from a menu that was actually shown, so it can't fall back to anything. The fix is to have the delegate virtual return whether a host menu appeared. The VST3 binding returns true only after popup and release, and false on each early exit. The base IGEditorDelegate returns false. The override in the header has to follow the new signature, and so does the test fake, which gets a switch that simulates a host without menus.

IGraphics then opens its own popup with the control's items as a context menu, and only when the host reports false and the menu has items. A further point: a context selection never opened a gesture, so SetControlValueAfterPopupMenu should return right after OnContextSelection rather than closing one. Tests should check both paths: host shown means no framework menu, and host absent means the framework menu appears and the choice reaches OnContextSelection.